When a grammar's language record has no lex function, the guarded copy still installs our lex wrapper. That wrapper then forwards into a null function and crashes. Grammars without a lexer should keep a null lex_fn in the copy, as the external-scanner hooks already do. The deserialize comment should also say why skipping a restore after the deadline is harmless.

Guards builds a copy of each grammar's TSLanguage with copy_language_record, then swaps in its wrappers. The scan, serialize and deserialize hooks are replaced only when the grammar's own pointer is non-null. lex_fn is the exception: it is always set to &lex. The wrapper probably calls generated->lex_fn, so for a grammar whose lex_fn is null it would call through a null pointer. It would also make the copy look as if it had a lexer when the grammar does not. I apply the same null check to lex_fn so the copy mirrors the grammar. I prefer this over a null test inside lex, because leaving the pointer null keeps the runtime's own handling of a missing lexer.

I also expand the comment on deserialize. Once thread_deadline_passed() is true it stays true, so a state we skip restoring is never scanned with. A test should build a guarded copy from a language record with a null lex_fn and assert the copy's lex_fn is still null. It should also check that a grammar with a lexer still gets the wrapper.